The sweep command writes a CSV table, a summary and, optionally, a plot. It cannot yet give the antenna's sources as N-port S-parameters in a form that circuit and matching tools read directly. Users who want to design a network or check coupling between feeds have to rebuild that by hand. I want a `--touchstone FILE.sNp` option that writes a Touchstone file. Its N must match the source count, z0 is the reference, and "-" means standard output.

Today `sweep` loads the session model, opens the CSV and optional plot outputs before the long computation, and calls `sweep_frequencies` with the band and optional pattern. It then writes the CSV, the summary and the plot. No port matrix is computed. A Touchstone export needs each frequency's admittance matrix of the sources taken as ports, with each source driven alone at 1 V and the others shorted. So I give `sweep_frequencies` a `ports` flag. That flag makes it call `port_admittances` off the already-factored solution into `SweepTable::admittances`, which is cheaper than re-solving per port in the driver.

In the driver, `check_ports(options, *model)` runs straight after the model loads. Its job is probably to compare the N that the parser reads from the `.sNp` name with the model's source count, so that a mismatch fails before any file is opened or any frequency is solved. The Touchstone output follows the pattern of `plot`. It is a `unique_ptr<OutputFile>` opened early, so an unusable name is reported at once, and it is committed only once complete, so an existing file is not replaced half-written. I pass `touchstone != nullptr` as the ports flag so the matrix costs nothing when nobody asks for it. `write_touchstone` gets the band, table, z0 and session name. It uses "\n" on standard output and "\r\n" in files, the same as the CSV.

Edge cases: "-" is only allowed when the CSV goes to a file, because the parser refuses two writers on standard output. Frequencies where the matrix is empty, because there were no currents (a singular solve or an unusable load) or a port current was not finite, need a deliberate treatment in the writer. Tests should pin the option parsing (name suffix, the clash with standard output, `check_output_names` reservations), the count mismatch failing before any output appears, and a known one-source case giving S11 consistent with the CSV's impedance.